Space group symbols and setting suffixes are read with the C library's locale-dependent case and letter tests. Under a locale such as Turkish, where the lower case of I is a dotless i, or one that counts bytes above 127 as letters, the same symbol can be upper-cased, lower-cased or detected differently. Symbols, rhombohedral detection and origin suffixes should be interpreted by ASCII rules whatever locale the user runs under.

In `UnitCell::SetSpaceGroupSymbol`, the test for a rhombohedral symbol calls `std::toupper` on the first character. The old cubic form "F m 3 m" is detected with `std::isalpha` on the third character. `SetSpaceGroupSymbolOrigin2` lower-cases the suffix after the colon with `std::tolower`. All three go through the current C locale. The symbols come from files and are plain ASCII, so a locale's rules can only do harm. The Turkish I lower-cases to a dotless i, and a locale that treats high bytes as letters could let a stray byte trigger the "-3" insertion.

The header is gaining constexpr ASCII helpers: `IsAsciiLetter`, `AsciiLower` and `AsciiUpper`. The element, space group and text sources are moving to them too, so this file should use the same ones rather than carry its own casts or wrap calls in a "C" locale. After that, `<cctype>` is no longer needed here and I drop it. Bytes above 127 are not letters and keep their case, so any non-ASCII byte at the letter check fails it and no '-' is inserted.

Tests should run under a Turkish locale, if one is installed, and check three things. First, the origin suffix of a symbol such as "R -3 c:H" lower-cases to "h". Second, "F m 3 m" still becomes "F m -3 m". Third, a high byte in the third position leaves the symbol untouched.